The test for kept clipped draws builds its opaque copy of the translucent picture by drawing through a bitmap context, which is the same drawing machinery it is meant to check. The opaque fixture should be made without going through the code under test, so a fault in drawing cannot quietly corrupt the reference picture.

Today KeptClippedDrawsPaintAsDrawnOneByOne makes withoutAlpha by creating a kCGImageAlphaNoneSkipFirst bitmap context and calling CGContextDrawImage with withAlpha. That routes the fixture through the context's image drawing, and probably through the coverage and hidden-stretch paths I am reworking alongside. If those paths go wrong, the opaque picture the test compares against goes wrong with them. I would rather build it straight in Cairo. I create a CAIRO_FORMAT_RGB24 surface of 70 by 50, set withAlpha's surface as the source at the origin, paint, and wrap the result with CGImage::imageWithSurface. Painting onto a fresh RGB24 surface composites the translucent pixels over the cleared surface and drops alpha, which is what the opaque variant needs.

The existing assertion that CGImageGetAlphaInfo reports kCGImageAlphaNoneSkipFirst stays. It now pins down that imageWithSurface maps RGB24 to that alpha info. Whether imageWithSurface takes its own reference to the surface, or adopts the one I pass, still needs a look so ownership is right. The rest of the loop over both pictures stays unchanged.